Two Codex tools need tightening. The secret scan masks only values whose keys look secret-like in env files, so lines such as `PLAIN=value` or `HOST=example` come back in clear text, and files named like `prod.env` are skipped entirely. Every value in any env file should be masked, including files that only end in `.env`. Confirming a pending build should also open its folder again the same way the path policy does, and refuse the run if that folder is gone or no longer the one that was requested.

In the scan test, `.env` and `.env.production` lines that have innocuous keys still come through unmasked, and `prod.env` is not found at all. The scan probably decides whether to mask by the shape of the key and whether to read a file by its exact name. I want the file kind to decide instead: any env file, including a name ending in `.env`, gets every value replaced with `[masked]`. Blank lines stay as they are. The test should list `prod.env:1:HOST=[masked]` and show the other non-secret keys masked too.

For builds, `codex_execute_pending_build` currently runs the stored command by the folder's path. So a folder that vanished only fails when the process can't start ("Build command failed to start"). I'll have the confirmation reopen the folder through the path policy and compare it with the identity kept in the `LocalHandle` at request time. It throws "The build folder changed after the build was requested…" on a mismatch. It then passes the handle's folder to `execute_build_request` as `cwd`. A removed folder now fails in the lookup with "Resolve local path failed: …". The test must also confirm that the request is still consumed, so a second confirm reports not found. For the same reason, `analyze_project` and `detect_build_output` gain handle overloads that probe names with `open_beneath` rather than following links.